When two hexahedra both have transition facets resting on the same tetrahedra, only the first one, in index order, gets its pyramid layer. The later hexahedron is silently dropped because it looks up the tetrahedra from the mesh as it was at the start, so those tetrahedra seem already taken. Retilings that need a freshly created apex point are not handled either. I want each hexahedron retiled against the mesh as the earlier retilings left it, so neighbouring hexahedra all get closed, and the output stays deterministic from run to run.

Right now, while collecting the border, the class fills `border_triangles_`, which maps every border triangle of a tetrahedron to that tetrahedron, once, from the initial mesh. `covered_facet` finds the two tetrahedra across a diagonal facet through that map. `retile_transitions` then rejects a retiling if any of its removed tetrahedra is already marked in `to_delete_`. Marking happens in `apply_retiling`, which only flags tetrahedra and creates a pyramid and tetrahedra through the builder. The effect is that a hexahedron whose shell overlaps an earlier hexahedron's shell is discarded, even though the earlier retiling left perfectly good tetrahedra on that facet. They are just new ones the stale map does not know about.

The fix I want is to make the mesh itself the source of truth. `apply_retiling` should take effect immediately. It deactivates the removed tetrahedra, creates the pyramid and the new tetrahedra, and recomputes adjacencies for the created cells. That way the next hexahedron's walk through `retile_diagonal_shell` sees the tetrahedra as they now stand. The lookup of the tetrahedron behind a triangle then has to query the live mesh. I would use `polyhedra_from_facet_vertices`, keeping only tetrahedra and only the one whose facet has the same orientation as the triangle asked for, so the tetrahedron on the far side is not returned. The pyramids created earlier are excluded by the type check. I still need to check that deactivated polyhedra do not come back from that query. If they do, I need an explicit filter. The map then shrinks to a plain set of border triangles, because the tetrahedron index it stored goes stale. I am keeping the set for whatever else still relies on it.

Another option would be to keep the map and patch it after every retiling. That duplicates what the mesh already knows and is easy to get wrong, since the new tetrahedra's border triangles would all need reinserting. Querying the mesh is simpler.

The retilings now may also carry a new apex point, with the tetrahedra referring to it through a placeholder. So `apply_retiling` creates the point first and substitutes it into the pyramid and the tetrahedra. The quality threshold moves into `retile_diagonal_shell`, probably so that it can pick among candidates, for instance a new apex, instead of handing back one that the caller then rejects. That function and `ShellRetiling` change alongside this, and the builder calls I rely on need to return the created indices.

On edge cases, `to_delete_` must be resized after each application, because new polyhedra are appended and later indexing would otherwise run past its end. Within one hexahedron, all its retilings are computed before any is applied, against the same mesh state. The `used` set therefore still has to stop two of its facets from claiming the same tetrahedron. The `to_delete_` check there can go, since deleted tetrahedra are no longer reachable. Order stays by hexahedron index, so numbering stays reproducible, and the comment on `keep_retilable_hexahedra` should say each hexahedron works on what the earlier ones left.

For the test, I would build two hexahedra whose transition facets share tetrahedra and check that both receive pyramids. I would also check that the final mesh has no dangling or duplicated tetrahedra and that adjacencies are consistent. A case that needs a new apex should create exactly one point per such retiling. Running the same input twice should give the same numbering.